The program's file name, "Quilstr.exe", is written out by hand in many places in the installer. It appears in the shell association keys (icon, Open and Compile commands, and the App Paths entry), the shortcuts, the uninstall record, the Delphi transfer entries, and the Run button. If the file name ever changes, any copy that is missed leaves a file association, shortcut or uninstall icon pointing at a file that does not exist. Every one of these places should name the installed program from a single definition, so they cannot drift apart.

Today several entries in kShellKeys carry their text with a "<dir>" marker that TextFor replaces with the install folder. The program name is spelled out right after the marker, so "Quilstr.exe" sits in the DefaultIcon, the two Command values and the App Paths value. The App Paths subkey name is also a literal "Quilstr.exe". I want all of these to come from the shared kProgramFile in system/ProductNames.h, which the other installer files are also switching to.

A string literal cannot be built from a constant inside this aggregate table, so "<dir>" plus the name has to go. Every use of the marker is immediately followed by the program name, so the marker can mean the whole program path. I am renaming it to "<exe>" (kProgramMark) and having TextFor substitute installFolder + kProgramFile. The entries shrink to "<exe>,0", "\"<exe>\" \"%1\"" and so on, and the quoting around the path stays exactly as before, because the comment about blanks in the folder still applies. The App Paths entry's path field becomes kProgramFile directly. That works because path is a const char*, and kProgramFile must be a char array or pointer usable in a constant initializer. I should check that ProductNames.h defines it that way.

TextFor still replaces only the first occurrence. That is enough, because no entry uses the marker twice. The result still passes through CutText. installFolder is probably expected to end in a backslash, as it did with "<dir>", and the setup form's InstallFolderFrom still applies IncludeTrailingBackslash, so that holds. A test should pin down the exact texts TextFor produces for a folder such as "C:\Program Files\Q\": the quoted Open and Compile commands, the icon text ending ",0", and the App Paths value and key name. Entries without the marker should come back unchanged.